The crate view, the single-supply view and the supply simulator each keep their own copy of the NMT state codes, the high-voltage state values, the object indices, the RPDO bases and lengths, the access key and the emergency codes. The copies already have different names, such as CRATE_HV_ON, OS_HV_ON and SIM_PSU_HV_ON, and nothing keeps them in agreement. I want one authoritative definition of each CANopen and supply constant, shared by the UI and the simulator, so that if a value changes it cannot drift between them. The behaviour should stay exactly as it is.

At the moment the crate header defines its own CRATE_NMT_* values (bootup 0x00, stopped 0x04, operational 0x05, pre-operational 0x7F, plus two internal markers, unknown 0xFE and lost 0xFF) and CRATE_HV_* values (off 0, on 1, stopped 2, unknown 0xFF). The crate logic also keeps local copies of the RPDO bases 0x200 and 0x300 and the object indices 0x6412, 0x2001, 0x2022 and others. The single-supply state header repeats the HV values as OS_HV_*. The simulator repeats them again as SIM_PSU_HV_*, together with the access code and the emergency codes. Switching is sent as a bare 1 or 0 with length 1, and the setpoint is sent with length 4. These are the same protocol facts written in three places.

My plan is to rely on the library's co_nmt.h for the NMT codes (CO_STATE_*, which includes LOST and UNKNOWN) and on one hv_supply.h for everything that belongs to the supply: HV_STATE_*, HV_PSU_OBJ_*/SUB_*, the HV_PSU_RPDO_* bases and lengths, and the emergency codes. The crate header includes both headers, so every file that already includes it picks the names up. The field comments on nmt_state and hv_state change to point at the new names. Other places change with it: the text and icon tables, warn_unless_operational, the heartbeat countdown, crate_node_reset, the OsState comment, and the simulator's own definitions. The HV_ST_EMCY name also seems to become HV_EVENT_EMCY, which I still need to check in hv_device.h.

The main risk is a value that quietly differs. CO_STATE_UNKNOWN and CO_STATE_LOST must not collide with real heartbeat codes, and the HV_PSU_RPDO_* lengths must still be 1 and 4. A test should pin the numeric values: the NMT codes, the HV states 0, 1, 2 and 0xFF, the RPDO bases, and a simulator round-trip for the switch and setpoint RPDOs.